The user's guide under docs needs pictures of the program's windows, and today none of them are made for it. The capture run that builds the pictures and documents of docs only grabs the counter's entry, budget and order and the receivables screen. The guide also has to show the first day's set-up (the shop, a payment condition, a technician, a customer, the main window) and the counter's cash closing with change, a partial write-off, the period choice and a report preview. These pictures should come from the program as it really is, so they stay true whenever the forms change. They should also be small enough to keep in the repository.

The capture program drives the forms on a sample shop and, through `guarda`, saves each window's grab as a PNG directly into the folder that `CONTROLE_OS_DOCS` names. Every picture goes into that one flat folder, in full colour and at default compression, and nothing creates a subfolder. The guide's pictures belong in their own folder next to its text, so `guarda` has to accept names like "guia/entrada". Before saving, it has to create the parent directory of the destination.

Size matters for the guide because it holds many pictures. A form is mostly flat colours, so I convert the guide's grabs to `Format_Indexed8` with threshold dithering and dither avoidance, which keeps the edges crisp without noise. I also save them at the highest compression. The main window is the exception: it probably carries a picture or gradients that a palette would band, so a name ending in "principal" keeps its colours. The pictures already made for docs keep exactly their current format, because the quantising and the level 9 apply only to names starting with "guia/". I could have pointed the guide at the existing docs pictures instead. I keep them separate because the guide wants different windows and its own sizing, and its folder should stand on its own.

Entry, budget and order are already driven in the earlier slot, so I grab them a second time under guide names there. That avoids driving the same flow twice. The registration forms all open the same way the search screen opens them: set the record's code member, open the form non-modally, grab it, close it. A small template that takes a pointer to the code member covers the condition, technician and customer, using codes 2, 1 and 2 from the sample data. The shop's form has no code, so it is simply shown, grabbed and closed. After those, the main window is resized to 1000×680 and activated before its grab, so the picture has a stable size.

For the counter I need a cash sale that gives change. I insert an order for customer 2 with a total of 180 and give `FrmPagamentoDaVenda` that order, the customer and 18000 centavos. Inside the modal I select `Text2`, type 200 and press Tab so the change shows, then grab the dialog and reject it. A reject probably leaves no payment recorded, which still needs a look. For the partial write-off of parcel 2, I answer "no" to the receipt question and grab the write-off window inside `parcial`'s callback, while it is still open. Then I grab the receivables screen itself. For the report, I set the period dialog to December 2026 and grab it before confirming. I then trigger `menuRelRecebimentos`, check that exactly one preview opened, and resize it to 900×640 before the grab.

These steps depend on order. Qt runs the private slots in declaration order, so `balcao` relies on the receivables that the earlier slots left behind, including a parcel 2 that can still take a partial payment. If the sample data changes, the pictures drift or `baixa` fails. The file's own checks should catch that: `QVERIFY2` on every save, and the count of open previews.

Nothing here is a test, but a failed save or a missing preview must stop the run loudly rather than leave a stale picture behind. Beyond that, I check the quantised pictures by eye, to see that text and borders stay sharp. The guide's text, which the new help menu opens as guia/README.md, must refer to exactly these names. The script that runs this capture probably needs no change, since it only names the folder.